When writing a system image or converting one between the packed and unpacked formats fails, the tool says only that something went wrong. It gives no file name and no system error, so a full disk cannot be told apart from a permission problem. A conversion also writes straight to the final output name. A file already at that name is truncated at the start and deleted on failure, and an interrupted run leaves a half-written file behind. Failures should report which file and why, and the output name should only ever hold a complete file.

Today the write paths in ZEL_DEVICE_IO report failure only through a return value or a fixed message. BuildSysImageFile releases its state, removes the file and returns -1. WriteToSysImageFile clears sectorSums_ and returns -1. CloseSystemImageFile prints the "writeing image file sector assigned information failed" line. None of them keeps errno or the path, so whoever shows the error to the user has nothing specific to say. Every one of these failures is a write, flush or seek on a stdio stream, which means errno holds the cause at that moment.

The plan is to record a reason at the point of failure. Where a path is at hand, host::SetFileReason("cannot write", path, errno) records it. WriteToSysImageFile takes no path, so it records a formatted reason with strerror(errno). Placement matters. The reason has to be taken before ReleaseImageState, host::RemoveFile or host::Print run, because any of them can change errno. In CloseSystemImageFile I set it before the Print for the same reason. I am assuming the callers that turn -1 into a message already read this recorded reason. That still needs checking, and any caller that does not will need updating.

Conversion is the larger issue. Conversion::Open calls host::OpenFile(outName, "w+b"), which truncates any existing file at outName before a single byte has been read from the input. Discard and a failed Finish then remove that name. A failed conversion therefore destroys whatever was there before, and a crash leaves a partial file under the real name. I could delay the open until the input has been checked, but that still leaves a window in which the final name holds a partial file. Writing under a temporary name and renaming it only when the file is whole removes that window. So `out` becomes a host::PcFileWriter. Open creates the temporary file, Stream gives the FILE* that the existing fwrite loops in BuildPakImageFile and UnPakImageFile already use, Write and Commit finish the file, and Discard drops the temporary. I expect these members to record their own failure reasons, so Finish only has to cover the fseek it still does itself.

Finish rewinds to write the header last, because the header is only complete once the body is written. If the fseek fails, I record the reason against outName, discard, and return false. Otherwise the result is Write of the header followed by Commit, joined with &&, so a failed header write never commits. I am assuming a failed Write discards internally or leaves a later Discard to clean up. The writer's teardown should remove an uncommitted temporary, so that an early return from the struct cannot leak one. Conversion::Discard becomes a simple forward to the writer's Discard. The existing check that outName would not overwrite the input image keeps working, because it runs before the open.

Outside this file, host needs PcFileWriter, SetFileReason and SetReason, unless some of these already exist. The temporary file has to sit in the same directory as outName, so that the final rename does not cross filesystems. On Windows, replacing an existing target may need a rename that overwrites, and that should be checked in the host code.

Tests should cover three things. First, a conversion that fails partway, for example on a truncated input image, must leave a pre-existing file at the output name byte-for-byte unchanged, and no temporary file may remain in the directory. Second, a successful pack and unpack must produce the file at the exact name with the header at offset zero. Third, write failures such as an unwritable directory or a full volume must produce a reason that names the path and the system error text instead of a bare failure.